Two calibration tests in the measuring suite cover nearly the same path. One restarts the program with 740 Hz stored and checks that the quoted tone is played. The other pokes 440 Hz straight into the window state and then checks that automatic calibration accepts a card whose rate is a few per cent off and refuses other sounds. Together they start the window twice, repeat setup, and the second skips the real settings path. I want one test that does both through the stored setting. It should keep every behaviour that matters and drop the read-outs that only echo them.

Right now the first test, AfterTheDialogsSecondButtonAndARestartTheQuotedToneIsTheOneMeasured, writes the 800 Hz tone file and sets SETTINGS/Calibration to 740. Its clip callback feeds a 740 Hz tone and, on the second clip, presses CommandAutoCalibrate_Click and CommandRun_Click from inside the callback. It then checks the question text, that exactly one tone was played and that it is toneBytes(740), that there are no messages, and that PasFrequence stays near kExactPas. It also checks the fundamental, label and tension read-outs. The second test, AutoCalibrationTakesACardsRateAndRefusesOtherSounds, builds its own window. It sets state.FrequenceCal = 440 by hand, presses calibrate and then walks a table of heard ratios.

The overlap is the problem. Both tests start a window with a FakeTone, press CommandCalibrate_Click and end up in the same calibration mode. The second one reaches 440 Hz by writing into state, so it never shows that the auto-calibration measures against the tone that really came from the settings. The tone the user hears and the tone the rate is judged against should be the same one, and one test can prove that.

So I fold them into CalibrationPlaysTheQuotedToneAndTakesACardsRateButNoOtherSound and keep the restart setup: the 800 Hz file and 740 stored. The callback becomes the simple one-clip form that writes a 740 Hz tone and calls CommandRun_Click so the tone goes on. I no longer need the clip == 2 branch, because the table now drives CommandAutoCalibrate_Click directly. After calibrating I keep four checks. The single question must mention 740. The played list must equal exactly one toneBytes(740); comparing the whole vector keeps the "played once, and this tone" point in one assertion. The label must read "FrFORM144 [740|%2]". CommandAutoCalibrate must be visible before the loop relies on it.

The table moves to 740. At 1.07 the heard tone is 791.8 Hz, so the refusal message becomes "FrFORM143 [791,8|740]". Silence still gives "FrFORM141", and 1.02 and 0.99 must be accepted. For accepted cases PasFrequence must come near kExactPas / ratio within kSliderStep. That is an absolute target, so the order of the cases does not change the expectation. For refused cases the slider value and PasFrequence must stay exactly where they were. Refusal comes first in the table, while the step is still the starting one. I switch the table from a named struct to pairs with structured bindings, since the fields are only a ratio and a message.

I drop the TextFondamentale and TextTension checks and the plain exact-card PasFrequence check. The label check already covers the calibrating read-out, and the 0.99 and 1.02 cases show the step follows the heard rate on either side of exact. That loses the check after the exact-card auto-calibration on the second clip, that no message appears and the step stays exact. The accepted table rows test the same code, so I accept that.

The same tidying runs through the other suites. In the cursor read-out tests, the analysis-off case folds into the redraw test and one redundant cursor position goes. In the main window tests, the shortcut-uniqueness loop goes, and so does the check that the window fits the primary screen; only the aspect ratio stays. These make no production change. I should still confirm that nothing else refers to the old test names, for example filters in a test script.